When a chart is printed, axis labels and axis titles set to white vanish. Printing skips the panel fill, so the white text lands on white paper. While printing, such white texts should come out black so they stay readable. The font colour the user set must stay white, and on-screen drawing must not change.

The test sets up the case. A bar chart with no 3D view and no legend has its left axis labels and title in clWhite. It is rendered with RenderBitmap onto a white background over the PanelRect. When the chart is printing, the panel is not filled, so nothing darker sits behind the texts and the label strip left of the plot is pure white. I want the axis text drawing to use black instead of white while printing. Editing LabelsFont() or Title().Font() would leak into the user's settings and would need restoring afterwards. So I substitute only at the point where the drawing colour is chosen. The helper for this and where it lives in the axis drawing code still need a look. Both the labels and the title paths must go through it.

The test switches printing through a small subclass that exposes SetPrinting, which is probably protected on TCustomChart. It pins three things. While printing, more than 20 pixels of grey below 100 appear in the area up to 5 pixels left of PlotRect().Left. The font colour still reads clWhite afterwards. With printing off, the same area has no dark pixels, since on screen white must stay white.